The network settings dialogs behave differently in ways that should not differ. When switching to an automatic address, the single-port dialog leaves the DNS server fields as they were if neither DNS radio is checked. The two-port dialog treats that case as automatic. The two dialogs also end Save differently: the two-port one never takes the wait-for-restart flag back from validation. Both dialogs should handle these cases the same way, so users see the same behavior and fixes need making only once.

In `CSetNetworkRec::OnRadioClicked`, a local lambda calls `OfferBothDns()` and then `DnsRule` with the manual radio if it is checked, otherwise the automatic one. `CSetNetwork::OnRadioClicked` does its own follow-up: it calls `DnsRule` only when one of the two radios is checked, so with neither checked the server fields are left alone. The base `CSettingsDialog::OfferBothDns` only enables the two radios. Offering both radios without applying the rule for the checked one is what lets the two dialogs drift apart. So I will have `OfferBothDns` apply `DnsRule` itself, defaulting to automatic, and document that in the header. I prefer that to promoting the lambda, because no caller can then forget the follow-up. Every other caller of `OfferBothDns` now also gets `DnsRule` applied, so I still need to check that this is right for each of them.

The tail of `OnSave` is also duplicated: on refusal, show `ShowSaveRefusal` and stay open; otherwise copy the record and call `accept()`. Only `CSetNetwork` copies `waitForRestart_`. I will move this into one protected base helper that also copies the wait flag. It would be worth checking that `ValidateTwoPortSave` returns the flag it is given. The `SaveRefusal.h` include then moves to the base. Tests should cover: a DHCP click with no DNS radio checked leaves the fields in the automatic state; a refused save keeps the dialog open with the record unchanged; an accepted save updates the record and the flag and closes with kResultOk.